When the race database file turns out to be no race database (empty or foreign) and the user declines to put it aside, startup carries on anyway. The start window appears with no usable database behind it. The same happens when putting the file aside fails, and then the user is never told why. The question should say plainly what Yes and No each do. No, or a failed rename, should name the file, say it stays untouched, and end the program. Startup should also respect the read-only choice when checking the file. Results from an earlier run that could not be stored should be offered again at startup, so they are not silently lost.

Today `RenndatenbankPrüfen` asks whether the foreign file should be renamed and replaced by an empty database. If the answer is not Yes, or there is no question callback, it returns false. `Formload` then only skips `DateiTest`. It still runs `AlteEinstellungenÜbernehmen`, sets `frmA.boot` and goes on toward the start window. The program therefore runs against a file it has just judged unusable. When `QFile::rename` fails, the code reports through `modError::melden` with the path and returns false, and startup continues the same way. The user learns nothing about why, because the static rename discards the error string.

The fix is to treat a false result as fatal at the call site. `Formload` already has an early exit pattern for the write-permission check: it clears `frmA.ProgrammBoot`, emits `beendenVerlangt` and returns. I use the same pattern when `datenbankOk` is false, so no further step runs. `DateiTest` then no longer needs its condition. Ending the program is the only honest option here. Keeping it alive without a database is exactly the problem, and opening the foreign file anyway would risk changing it. Before ending, the user must be told. I add a hint through `anzeige.hinweisen` that names the native path and says the file stays as it is. For the rename failure, I use a `QFile` instance so that `errorString()` can go both into the error report and into the hint. The hint texts come from `modT::MeldungLesen` in the current language and fall back to German when the entry is empty. The two new message numbers in `zusatzmeldung` and their catalog entries still need a look. The question text itself is reworded so that each answer is explained: Yes renames and starts empty, No ends Torvex and leaves the file.

Read-only operation should also apply to this check, so that it opens the file in SQLite's read-only way. I add a `NurLesenSetzen` step to `Schritte`, wired to `modDB::NurLesenSetzen`. I call it with the `NurLesen` flag inside `sicher` just before the database check. A missing callback is simply skipped, as with the other optional steps.

Separately, results that an earlier run could not store should not vanish. I add a `VerwahrteAnbieten` step at tick 17, after old data is deleted and before the unfinished-series offer. It maps the user's answer onto `Verwahrung::Entscheidung`: Yes stores, No discards, anything else leaves the result open for the next start. When there is no question callback, the wrapper answers Cancel, so nothing is decided without the user. Whether `Verwahrung::Anbieten` handles an empty store cheaply probably deserves a check.

Edge cases: a missing `anzeige.fragen` now ends the program instead of quietly continuing. That is intended, because the file cannot be used. The hint runs before the return in both failure branches, so the user always learns the path. The header comment on `RenndatenbankPrüfen` should say that false means the program ends after naming the file.

The existing data-driven test for a foreign file should pin both branches. The question mentions "Nein: Torvex beenden" along with both paths. On Yes, there is no shutdown signal and no hint, the replacement happens, and the start window is shown. On No, the original content is untouched, no aside file exists, `beendenVerlangt` fires exactly once, there is one hint containing the path, and `StartfensterZeigen` never appears in the log.